Changes to an experiment file can be left half-done today. Converting an old file writes straight into it. The bond-selection editor writes its count and control records one at a time and then deletes the leftovers. The drawing-array editor deletes the stored code records as soon as it starts. A run killed or failing midway can therefore leave a mixed or empty set. Each such change should reach the file whole or not at all. A file that can only be read should be refused with a clear message, not replaced behind the user's back.

At present CPYEXP already rewrites the file through a complete copy that replaces the old one only at the end, and that is the one atomic path there is. OPNEXP, though, calls CNVVER and then WRITEXP on the open unit. BNDEDT calls WRITEXP for each control and then deletes controls past the new count with REDEXP "DELETE". load_array deletes the code records right after reading them. Any of these can be interrupted between writes.

I mean to reuse CPYEXP rather than invent a separate journal. It gains an overload that runs a change, given as a callable, on the open and indexed copy before the copy replaces the file. If the change or a copy write fails, the copy is removed, the terminal says the file is unchanged, and the failure goes on to the caller. On top of that, replace_records takes a family prefix and the full list of wanted records. It leaves the file alone when nothing differs, and otherwise rewrites through CPYEXP without a backup on the same unit. That unit guarantee is needed because callers keep using IEXP afterwards. can_store checks unit_writable and tells the user, naming what will not be stored. The editors then store only at X, and load_array stops deleting records. The conversion keeps its backup via "KEEP". I also want to settle two points: a key held twice keeps its first copy, which is the one readers use, and an existing backup is never overwritten. The copy is flushed before it replaces the file.

Edge cases include an unchanged record set, a shrinking bond count, which drops the higher controls, a read-only file at conversion, which stops with EXIT_REFUSED, and duplicate keys. Tests should kill the run at each step, in a forked child, and check that the file is exactly old or exactly new. They should also compare the result with what in-place conversion produced, and check that no stray copies remain.